The rule editor's logic pushes its refusals ("Please specify Rule Name", "Value '…' already exists.", "Task N does not exist", "Please enter a task number") straight into a prompt it is given at construction, and it swallows database errors the same way. Callers only learn "it failed" and cannot tell which box the user should fix. Tests have to script a prompt and read back its text. The rule store should report each refusal to its caller with the message and, where it applies, which field (name or script) needs attention. Database errors should reach the caller too, so the window decides how to show them.

Today RuleStore takes a Session and a Prompt. Its private refuse helper calls m_prompt.inform and returns false, and save reports its refusals that way, while trial and parseTaskNumber show theirs through the prompt and return nothing. load and save wrap their database work in try/catch on DbError and hand the error to reportDatabaseError with the session and prompt, so nothing throws and the caller gets only a bool or an empty optional. The Rules window gets no signal about where to put the focus. The test fixture has to build a ScriptedPrompt, clear it before each case and compare its collected texts.

The cause is that presentation is mixed into the store. Other services are already moving to returned outcomes: the workshop service's save now yields a refusal carrying a WorkshopField, and its tests compare against RefusalOf<WorkshopField>. I want RuleStore to follow the same shape. save returns Outcome<Done, RuleField>, with a new RuleField enum of Name and Script declared in the header next to RuleRecord. The two blank checks map to Name and Script, and the "already exists" clash maps to Name. trial and parseTaskNumber return outcomes whose refusal carries only a message, as RefusalOf<>. parseTaskNumber no longer needs any member state, so I make it static.

I could keep the Prompt and add a field out-parameter, but then the store still owns the display and the tests still scrape text. Returning the refusal lets the window show it and focus the field. I drop the try/catch blocks rather than translate DbError into a refusal, because a database failure is not a user mistake. The header comment changes to say refusals are returned and every method that reads or writes throws DbError. That removes the need for the Prompt and DatabaseOpener includes in the source. The constructor becomes explicit with the single Session argument.

The edge cases deserve care. The refusal order must stay the same: name before script before clash. The clash check still happens inside the transaction, and returning early from there must leave nothing written, which the Transaction destructor should cover. The case-only rename (sameRule) must still not count as a clash. The clash message uses the trimmed new name as typed, so " o'BRIEN'S RULE " reports 'o'BRIEN'S RULE'. parseTaskNumber must refuse both "12a" and "0" with the same message while accepting " 42 " as 42.

Callers elsewhere have to change. The Rules window probably constructs RuleStore with a prompt and treats the bool results, so it needs a look: it must show the refusal message, move focus by RuleField, and catch DbError around load, save and trial, since the store no longer reports those errors itself. Any other code that builds a RuleStore also needs checking.

For the tests, the fixture builds RuleStore from the session alone and drops ScriptedPrompt. The ordered refusal table gains a field column and compares save(...).refusal() against RefusalOf<RuleField>{message, field}, while still asserting the rules table is unchanged afterwards. The success paths lose their "prompt stayed empty" checks, since there is no prompt to inspect. The trial test compares the missing-task refusal text built with task + 100, loops over "12a" and "0" for the task-number refusal, and dereferences the outcome for " 42 ".